The site list shows a row's last value, trend and output lamps the same way whether the site is live or not. So when a link is 切断, the service is ｻｰﾋﾞｽ停止, or the site is 未接続, an operator can take an old reading for a current one. Such rows should be greyed, and their values should say how old they are. Each output lamp should also tell its channel and ON/OFF (or "-" before any reading) on hover. The alarm states' wording and colours should read the same in the table cell and in a new alarm list.

SiteTableModel already has ageText, outputsText and serviceState. The alarm-state words (未確認, 確認済, 復帰未確認, 抑制中 with minutes left, 保守中) live inline in a switch inside serviceText. A coming alarm-list model needs exactly those words and matching colours, so copying the switch would let them drift apart. I'll pull the words into a static stateText(state, shelvedUntil, now) and have serviceText call it. A static stateColour gives each state's text colour, returning an invalid QVariant for Normal so the view keeps its default. For Shelved, the remaining minutes round up and never show less than 1.

For staleness, a static staleRow(BoardRow) says whether the row's link is Lost, ServiceDown or NotConnected. A new kStaleRole (UserRole + 5) lets the delegate grey the value, trend and lamps without hard-coding link states itself. staleNote appends " (古い値 …)" using ageText. It has to be a member rather than static because it reads clockService().elapsedMs(). It returns empty for fresh rows and for rows with lastMs < 0 that never had a value. The age is clamped at zero against clock skew. lampText gives one lamp's tooltip words and follows outputsText's bit order: channel ch is bit ch-1, and a negative outputs value means no reading yet.

Tests should check that a lost or not-connected row carries kStaleRole and the age note while an online row has neither. They should also check lamp tooltips before and after a reading, and that the alarm list shows the same state wording as the cell, including the shelved minutes left.